The message for a contact's default amount that cannot be kept says amounts are kept to the cent "only up to 131,071.99". That is misleading, because some larger amounts, such as 500,000.25, do save exactly. The wording should say what is really true.

Today ContactAmountProblem checks the amount with HoldAmountToTheCent. When that fails, it says the default amount "is kept to the cent only up to" the formatted kLargestKeptAmount. The amount is held in a float, so every cent value up to 131,071.99 comes back to the cent. Above that, only some do: 131072.50 does, and so would 500000.25 and 1000000. So the word "only" states a ceiling that does not exist. I want to keep the per-value check and not reject everything above the bound, because users can really save those larger amounts. Only the wording changes: every amount up to the bound is kept, and above it only some are.

The spreadsheet import summary repeats the same rule, so I will put the sentence in one shared helper so the two cannot drift apart. The tests should pin down the new text in the unit test, the contact editor test and the import test. They should also add 500000.25 and 1000000 as amounts that are kept, and check that 500000.25 saves and reads back to the cent in the editor.